The Dispatcher runs commands and the wake restore through two copies of the same guard. The guard skips the work when refusing, sets busy meanwhile, and reports failures under "CmdTree". The copies should become one, so that any future change to how a command is guarded reaches every path.

Today `run(Command, std::string&)` checks `refusing()`, sets `busy_`, calls `act(command, arg)` inside a try, reports any `std::exception` to `listener_.error` with "CmdTree", and then clears `busy_`. `restoreWake()` repeats the same wrapper around a loop that sends each of `restoreCommands(link_.line().awake())`. I want one private member that takes the body as a `std::function<void()>` and owns the whole guard. `run` passes a lambda calling `act`, and `restoreWake` passes the send loop. The private declaration goes in the header with a comment saying what it guarantees.

Behaviour should not change. A refusing dispatcher still does nothing. An exception is still reported and not rethrown, after which `busy_` ends up false. Only `std::exception` is caught, as before. A test should check that a throwing body clears busy and reports under "CmdTree", and that a refused restore sends nothing.